Every engine module keeps its start-up counter under the same name in an anonymous namespace. Combining several of these source files into one translation unit would redefine it, and in debuggers or symbol listings the counters cannot be told apart. Each module's counter should have its own module-specific name, with no change in behaviour.

In the Smart record compression module, nxseRecordCompressionEngineSmartInitialize and its Finalize counterpart share a TnxUseCount called gModuleStarts in an anonymous namespace. Only the first start registers the Smart engine with TnxBaseRecordCompressionEngine, and only the last nxUseCountLeave unregisters it. The anonymous namespace keeps linkage internal, so separate compilation works. But the timeout handling, stream engine, blob, block heap, indices and compressor modules use the exact same name. If two of these files ever land in one translation unit, they collide. The identical symbols are also ambiguous when inspecting state at runtime.

I could wrap each counter in a named namespace or make it a function-local static. Giving it a name built from the module's own name is simpler. It keeps the existing pattern and the shared comment, and matches the other modules that change alongside. Both the initialize and finalize references must be updated, or the build breaks. A test should confirm that repeated initialize calls register "Smart" once and that only the matching final finalize unregisters it.